Grid pages from the browser, such as table pages, their full-screen versions and selection grids, repeat the same long inline style on every row and cell. The viewer parses that style again for each cell, so large tables are slow to show. The viewer should read those common styles once, as shared styles. What the user sees must not change at all: the laid-out document must be the same as it is today. A page that brings its own style sheet should be shown as it is now.

Today `HtmlView` gives every page to the text control through `setHtml(prepareForView(...))`, both from `setBody` and from `loadPage`. The document's default style sheet holds only the paragraph rule that removes `p` margins. The page builder writes the grid cell style and the row style inline on each `td` and `tr`, so a table with many columns makes the control parse the same declaration string hundreds of times. That repeated parsing is the cost I want to remove.

I could change the builder to emit classes, but the pages are also written to disk as GB18030 files. Tests compare those files byte for byte against expected pages, so their text has to stay as it is. The rewrite therefore belongs in the view. The view is told which style strings are shared. When it shows a page, it turns a matching `style` attribute into a class and writes one rule per class into the default style sheet, after the paragraph rule. The page file and the HTML handed to the view stay exactly as they are.

Some inputs need care. A style string may contain a brace, angle bracket, ampersand, quote, backslash or comment opener. Such a string could reach beyond its own rule inside a style sheet, or could not be written inside quotes as it is, so it is never shared. A page with its own `<style>` block is another case. Its rules for `td` would meet my class rules in the cascade, and precedence between a class and an inline style is not the same. Such a page gets no shared classes, and the default style sheet returns to just the paragraph rule.

Attributes need care too. A cell that already carries a `class` of its own must keep it, with the shared class added alongside it. Attribute names have to match case-insensitively, as the HTML reader treats them, without paying for `toLower()` on every attribute. Cells that mix the shared style with `width`, `align` or `valign` must keep those attributes untouched. Memo cells that hold real `<p>` paragraphs must still pick up the zero-margin rule.

While I am in the view, the tab that writes a table page already has its text in hand. It should be able to show that text directly, with the right base URL, instead of reading the file back. The builder side should hand back the text only when the file holds exactly that text. When the text cannot round-trip through GB18030 or the file was not written, it hands back nothing.

The test has to prove the layout is identical, not just similar. I plan to dump everything the text control lays out from: each block's text and position, its block format and char format, each fragment's text and char format, and each frame's format recursively. For tables the dump also covers row and column counts, each cell's position and spans, and each cell's format. The reference document gets the paragraph rule as its default style sheet and `setHtml(prepareForView(html))`, which is today's behaviour. The view under test gets the shared grid styles and `setBody`, and the two dumps must be equal. The test also checks whether the view's default style sheet contains `.tbx-s` or not, so that a case where sharing was silently skipped cannot pass for the wrong reason. The rows cover a table page, a full-screen page, a page with paragraph memos, a page with its own style sheet, a selection grid, and a hand-written row with one cell that has its own class and another that has a percentage width.